Opening an archive path for reading assumes the path is a regular file. A FIFO makes the open block until some writer appears, and a device or FIFO goes on to be read as if it were an archive. Opening such a path for reading should fail at once with a clear "not a regular file" error instead of hanging or reading junk.

Today the TFileStream constructor picks open flags by TOpenMode, calls ::open, and throws through ThrowErrno only when the descriptor is negative. Nothing checks what kind of file was opened. On a FIFO, a read-only open without O_NONBLOCK waits for a writer, so the process can hang before any check could run. I add O_NONBLOCK to the flags for omRead only. After a successful open for reading I fstat the descriptor. If fstat fails or the file is not S_ISREG, I close the descriptor, set fd_ back to -1 and throw std::system_error with EINVAL and the path. Checking with fstat on the open descriptor avoids a gap between a path-based stat and the open. Write modes are left as they are because they create or truncate.

One open question is whether O_NONBLOCK on a regular file affects later reads. It probably does not, since non-blocking mode has no effect on regular files, but I should confirm that nothing else in the code relies on the flag being unset. Tests should check that a FIFO opened for reading throws promptly instead of hanging, that a directory or /dev/null is refused, and that ordinary archives still open.